Every error report in the disk and hardware helpers is written out by hand as a syslog call that repeats the same file-and-line prefix, passing __FILE__ and __LINE__ explicitly each time. This makes the messages noisy to read and easy to get wrong: a missed argument silently shifts the format. It also leaves no single place to change how these errors are logged. I want one shared way to log hardware errors that adds the source location automatically. It should produce the same log lines as today and be used consistently across the disk code.

In this file, each failure path calls syslog(LOG_ERR, ...) directly with a format that begins with "%s:%d " and arguments that begin with __FILE__, __LINE__. Examples are LookUpDmMajor when /proc/devices cannot be opened, TOVADiskIsDm when the sysfs dev file cannot be read or parsed as major:minor, and the slave and member list functions. The sibling files follow the same pattern: the M.2 card lookup, disk info, SCT and running checks. None of these messages is wrong. The problem is that the location prefix is copied into every call, so any new message has to repeat it correctly and nothing enforces that.

My fix is a small shared header, disk/hardware_log.h, that provides an HW_LOG(level, fmt, ...) macro. Call sites then pass only the level and the message. It has to be a macro and not a function, because __FILE__ and __LINE__ have to expand at the call site to mean anything. The obvious expansion is syslog(level, "%s:%d " fmt, __FILE__, __LINE__, ...). This concatenates the prefix onto the literal format string, so fmt must always be a string literal. Every current caller already passes one.

The awkward case is messages with no arguments of their own, such as "Failed to alloc disk list" or "Bad Parameters". With the file and line coming first, the trailing variadic part can be empty. I need either the GNU ##__VA_ARGS__ comma-swallowing form or __VA_OPT__, depending on what the toolchain accepts. I'll check which one the build flags allow before choosing. I also want to keep going through syslog itself and not format into a buffer first. Some messages in the disk info file use %m, which syslog expands from errno, and an intermediate snprintf would depend on the GNU printf extension to do the same. Some messages also carry a trailing "\n". I'm leaving those texts exactly as they are, so the output doesn't change.

Dropping the location prefix entirely would be simpler, but it would change the log format that people grep for. Keeping it inside the macro preserves that format. It also gives one place to change it later, for example to add a tag or a function name.

Beyond this file, each converted file needs the new include. Every remaining syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...) in the disk code should move over in the same sweep, so there aren't two styles side by side. The header should probably include <syslog.h> itself, so callers don't depend on getting it from somewhere else. Whether this file still needs its own syslog include for other calls is something I'll check.

For testing, I want to confirm that a converted call logs the same string as before: the file name, a colon, the line number, a space, then the message. A test can pin this by capturing syslog output, or by comparing the macro's expansion against a hand-written format. Three cases need covering: a zero-argument message, a multi-argument one, and one using %m. The build should run with format warnings enabled, so any mismatch between a message's conversions and its remaining arguments shows up at compile time.